Selecting a ".uef" tape image in the file list leaves the catalogue panel blank, because the panel only understands DFS disk images. When the Electron emulator is selected, it does not even clear. Users, ElectrEm users most of all, want to see the files on a tape. The panel should list them read-only whichever emulator is chosen, flag damaged files, and explain why Update is unavailable.

Today ShowSelectedCatalogue stores the file name and extension. With the Electron emulator selected it leaves the panel as it was. Otherwise it reads a disk image when IsDiskImageExtension matches and clears the panel for anything else, so a ".uef" row just empties it. I'll add an IsTapeImageExtension check that runs before the Electron early return, since ElectrEm is the emulator that actually runs tapes. It goes to a new ReadTapeCatalogue, which returns an empty string or a failure message, in the same shape as ReadDiskCatalogue. That method fills the existing DiskCatalogue rather than a new panel model, so the title and entry display code keeps working. The title is the first file's name, the entries are the first 62 files formatted by TapeFileEntry, and there is no boot option. The update refusal text says how many files exist, notes when only the first 62 appear, and explains the "!" mark for damaged files. A missing or unreadable tape clears the panel and reports the reader's error.

Tests should cover a 64-file gzipped tape with one corrupt CRC, under both emulator settings. They should check the title, entries 0, 2 and 61, the absent boot option, CanUpdate being false, and the exact refusal text. They should also check that with ElectrEm a disk row leaves the tape shown, and pin down the failure message for a missing tape.